On Firebird 3/4 the parser reports "Unknown ALTER-statement" for CREATE OR ALTER GENERATOR/SEQUENCE. It also files a second generator whenever a script re-creates one whose name is already known. Both statements should update the one filed generator. CREATE OR ALTER should change only the values the statement gives, so scripts that redefine sequences are read correctly.

Today ParseGenerator always makes a fresh TGnrData, names it and hands it to FileParsed. It emits the statement as odbCreate. It never checks Container_ for a generator of the same name, so a RECREATE or a repeated CREATE gives a duplicate. The ALTER branch of ParseCreate knows views and packages but not generators, so CREATE OR ALTER SEQUENCE falls through to the error. I plan to look the name up with FindGenerator and reuse FiledOrNew, as the other object parsers seem to do. The object is filed only when it is newly made, and the statement is emitted as odbAlter when one already exists.

A plain definition, or RECREATE, must forget the old StartValue and Increment. An ALTER should keep any value the statement leaves out, so I add an Alter flag with a default of false, which keeps the existing callers unchanged. The ALTER branch is gated on IsFirebird3Or4 and calls SkipTerminator afterwards. Tests should cover three cases: no duplicate after RECREATE, an ALTER that changes only INCREMENT keeping the old start value, and a plain CREATE of an existing name clearing both values.